Each time the history-matching code works out which open-position ages a closing trade may consume, it builds a fresh small vector on the heap. This runs once per closing trade, so large replays do many tiny allocations for a fixed, tiny set of answers. The result should come back without any allocation, and matching behaviour must stay exactly the same.

AgesClosedBy returns a std::vector<OpenAge> holding one of three fixed sequences. It gives kAny when the exchange's rules don't split close-today, kSameDay for an Offset::kCloseToday close, and otherwise kEarlierDay followed by kSameDay. The order of that last one matters, since earlier-day opens are consumed before same-day ones. There are only three possible answers, all known at compile time, so building a vector per call is wasted work. I will keep each sequence in a static constexpr array and return a std::span<const OpenAge> over it, which means adding <span>. A span into static storage never dangles.

I prefer this to returning a small bitmask or an enum, because a set loses the ordering and callers would need rewriting. A span still supports range-for, so callers that only iterate should compile unchanged. I still need to check every caller for vector-only use, such as push_back, copying into a local vector, or storing the result where ownership is assumed. A test should fix, for each of the three cases, the exact elements and their order.